When a damaged SCR stream keeps producing one endless line, nothing shows how far into the container the reader actually went. I want the byte source to report how many bytes it has handed out, so tests can confirm that reading stops early.

Today the byte source keeps only m_cur and m_end. Refill points m_cur back at the start of m_block, so nothing remembers how many bytes earlier blocks held. I cannot tell whether a read that failed on an overlong line stopped after a few kilobytes or after draining the whole file.

I could count bytes inside Next and Read, but that adds work to the hot per-byte path. Instead I'll keep an m_start pointer for where the bytes in hand begin. Each Refill adds m_end - m_start to m_takenBefore before moving on, and Taken() is m_takenBefore plus m_cur - m_start, which costs nothing until someone asks. This counts whole earlier blocks, so it is probably exact only if Refill runs once the block in hand is used up. I still need to check how Read calls it. The memory constructor has to set m_start to the data's start, and the file constructor can leave it null, since m_end - m_start is then zero. The LZAri reader can expose this count, and a test can check that a runaway 0xFF stream reporting "Read Error" took fewer than streamBytes / 16 bytes.